The skin checker warns about wrong-size wall papers, previews, over-coloured bitmaps, non-1-bit masks and off-screen rectangles. It says nothing when a bitmap drawn in a rectangle, such as the title bar or its mask, is a different size from that rectangle. That mismatch shows up as a broken skin on the handheld. The checker should warn about it, naming both sizes and the rectangle. Strips that stack several parts vertically should only be held to the rectangle's width.

Today CheckBitmap works from a CBitmapField. The field carries the name, whether the bitmap is a mask, and ExpectedSize, a square side that only suits wall papers and previews. Nothing ties a bitmap to the rectangle it is drawn in, so a 12x10 title mask inside a 40x10 TitleBar.Rect passes without a word. I'll give the field an optional pointer to the CRect and its name, both null by default so existing fields are unaffected. I'll also add a WidthOnly flag for strips that hold parts one below the other, where only the width can be compared. A separate CheckFitsRectangle, called once the bitmap's width and height are known, keeps CheckBitmap readable. Geometry.h has to be included for CRect. The class comment should list the new warning.

The message should read like "12x10 pixels; its rectangle TitleBar.Rect is 40x10", at warning severity. The command-line test fixtures need their rectangle bitmaps and masks resized to match, so that exactly one new warning appears and the line count goes from seven to eight. WriteMask has to take a size for that. Fields with no rectangle must produce nothing new.